The toast widget's file-local colour constant uses a generic name that other UI sources could also define. If several sources end up in one translation unit, for example in a unity build, the definitions clash and compilation fails. The names need to stay unique across files while the toast renders exactly as before.

The toast widget keeps its colours in an anonymous namespace: kBarColour, 0xFF2B2C2E, which paintEvent uses to fill the rounded bar path, and kTextColour set to white. An anonymous namespace only makes a name private to its translation unit. When sources are merged into one unit, which is probably how the project is built or is about to be, generic names like kBarColour collide with same-named constants in other widgets. The slider's kTitleColour and the toggle button's kLabelColour have the same problem, and the firmware view's local centredText helper is moving to a shared header for a similar reason.

The smallest fix is to give the bar colour a name tied to the toast, kToastBarColour, and update its single use in paintEvent. Marking it static would not help, and wrapping each file in its own named namespace means more churn for the same result. kTextColour is also generic, and I still need to check whether another source defines it. The value and the painting do not change. The real test is a merged build that compiles cleanly, with the toast bar colour still the same.